The array-task parser keeps its own private copy of the routine that reads leading ASCII digits as a 64-bit number. The values code already has an equivalent one. The two can drift apart on overflow or on how much input they consume. Job-id digits should be read by one shared routine so they parse the same way everywhere.

Right now array_tasks keeps a local is_digit and take_number in its anonymous namespace. take_number walks the leading digits, returns nullopt on overflow or when there are no digits, and strips the digits off the view only on success. The values file has a take_number that does the same thing, but it is hidden in that file's anonymous namespace. I'll make the values version the single shared one. I move it out of the unnamed namespace, keep digits_first and is_ascii_digit private there, and declare it in the values header. The header comment needs to say that on failure `s` is left untouched, because the array parser relies on that. After that array_tasks includes values/values.h and drops its own copy, and it no longer needs <limits>.

I still need to check that the values take_number behaves exactly like the local one: the overflow check against 64 bits, no prefix removed on failure, and no whitespace trimming of its own. Callers of the local is_digit probably existed only inside take_number, but I should grep for others. Tests should cover "123_4", "123_[5-9%2]", and an id too large for 64 bits that yields nothing and leaves the input unchanged.